While the file conversion dialog is open, a command sent to the application, such as starting the live picture ("MSTA") or quitting, should be refused with a user-cancelled result and leave everything as it was. No live window should appear, and the dialog should stay the frontmost modal window. This needs a test so the behaviour cannot quietly regress.

The live-command tests already cover commands like "MSTA" and closing the live window, but nothing covers a command that arrives while the modal file conversion dialog is up. If the dispatcher acted on it, a live window could open behind the modal dialog, or the program could start quitting while a conversion is half set up. I still need to check how the command path uses `g_file_conversion_dialog_ptr`. The expected answer is `userCanceledErr`, because the user is in a modal task that owns the input.

To keep the test light, I build a plain dialog with `hooks_new_dialog_from_form` from `document_form(200, 100)` and assign it to `g_file_conversion_dialog_ptr`. This stands in for the real conversion dialog without driving its whole setup, which is why the test file needs the file-conversion header. I try both "MSTA" and "quit", since quitting is the command most likely to bypass a guard. I clear the pointer before the final checks so later tests and teardown do not see a dangling dialog. Then I check two things: `g_lm_win` is still null, and the front `kMovableModalWindowClass` window is still the dialog's window, so nothing was opened or reordered.